The form dialogs are awkward from the keyboard. When a dialog opens, the focus is not in the first field, and the first keystrokes can be lost. Tabbing to a control below the visible part does not scroll it into view. Remembered entries also go wrong. Rows of a table spread over several dialogs with one title (the bands, five to a dialog) share entries because they share a title. Entries the design program refuses are offered again next time. There is no way to ask a dialog to start from the passed values only. Tests also need to find OK and Cancel by name ("okButton", "cancelButton").

Today the scroll area that holds the form keeps its default focus policy, so it can probably take the focus itself and eat keys meant for a control. Nothing sets an initial focus, so where the focus lands when `execWithButtons` calls `exec()` is up to Qt. Controls added to `form_` get no help when they take the focus while lying outside the viewport. On the memory side, `startFromMemory` stores the bare title in `titles_` and counts earlier equal titles to build "<title>@k". Two dialogs with one window title and the same row titles therefore map to the same names. That is exactly the bands case, where "Left Band Edge" repeats in every dialog.

For focus, I give the scroll area `Qt::NoFocus`. I install the dialog as an event filter on each focusable control as it is added: the check box, the line edit, the combo box, each radio button, and both the file field and its chooser. On `FocusIn` the filter calls `ensureWidgetVisible`. I could have listened to the application's focus changes instead. Filtering only the widgets I placed keeps the scrolling local to this dialog and out of the way of the OK/Cancel row. Before `exec()`, I put the focus on the first value control with `Qt::TabFocusReason`, because a line edit selects its text on a tab focus-in, so typing replaces the passed value. A new `firstField` looks up the control by `controlKinds`. For radio buttons it picks the checked button, or the group's first button. `buttons().value(0)` returns null for an empty group rather than crashing, and a dialog with no value controls gets no forced focus.

For memory names, `addLabel` now records its text as the current section. `startFromMemory` builds a placed title "section / title" when a section exists and counts duplicates over `placedTitles_`, which replaces `titles_`. Rows under different band labels thus get distinct names across dialogs, and the "@k" suffix still separates true repeats within one section. The header needs `titles_` swapped for `placedTitles_`, plus `section_` and `remembersEntries_`. I add `setRemembersEntries` for dialogs that must start from the program's values. It has to return before anything is recorded for memory, but after `passed_` is filled, so Restore Defaults keeps working.

Refused entries need the sequence of dialogs, which only `Dialog_Memory` can judge. So this file only reports events. It calls `questionStarts(windowTitle())` when the first value control is added, which assumes the title is set before controls are added; that is worth checking at the call sites. It calls `messageShown()` when a labels-only dialog is about to be shown, and `messageCancelled()` when such a dialog is rejected. The rejection check must come after the `self.isNull()` guard, so a dialog destroyed while shown reports nothing.

The OK and Cancel buttons get object names, and the header comment documents them next to "restoreDefaultsButton".

Tests should pin down several things. The focus must start in the first field with its text selected, and on the checked radio button for a radio group. Tab order must run through the controls, with the chooser after its file field, and end on the buttons. A focused control must always lie inside the viewport when tabbing through a long dialog. Enter must accept, Esc must cancel, and the memory names must be placed under their sections. The refusal sequence must drop entries, and a dialog that opts out must start from passed values without writing anything.